In the playlist tables, a row's editor always paints itself as if its row were selected: highlight background and highlighted text colour. So far the view opened an editor only on the current row, so that looked right. Now every row is meant to keep its own editor, so that the highlight shows the real selection and Del acts on what the user sees. With the editor as it is, every row would look selected. Each row's editor should show the highlight only when its row is actually selected, and a plain background with normal, readable text otherwise.

Right now the RowEditorWidget constructor swaps WindowText for HighlightedText in its palette, and paintEvent fills the whole rect with the Highlight brush. That made sense while the view opened an editor only on the current row. The controller is moving to persistent editors on every row with NoEditTriggers, though. Once that lands, every row would render highlighted, and the highlight would stop meaning "selected", which is the whole point of that work.

The editor has to find out for itself whether its row is selected. It already holds its QPersistentModelIndex. Its parent is the view's viewport, and the viewport's parent is the QAbstractItemView. So in paintEvent I cast parentWidget()->parentWidget() and ask the selection model with isRowSelected(index.row(), index.parent()). That is the same test the controller's removed isShownSelected helper used. I guard every step: no parent, a parent that isn't a view, no selection model, or an invalid index all count as unselected. To restore the text colour I need the unselected WindowText, so I capture it as plainText in the constructor, before I change anything. That needs a QColor member in the header.

Deciding in paintEvent works because the view repaints its viewport when the selection changes, which repaints the child editors too. I should confirm that in practice. Calling setPalette inside paintEvent triggers another update, so I only set it when the colour actually differs. That stops the repaint from looping. The unselected fill uses Base, the background the table shows there. A test should pin down two things. A selected row's editor paints Highlight with HighlightedText. An unselected row's editor paints Base with the original text colour. It should also check that both follow a change of selection.